Whenever the project's lock is taken, the workstation brings itself to the amount format stored in the database and, if needed, refreshes the current project's derived rows. Each time, that costs two further queries in the caller's transaction: one for the stored format and one for the project's settings row. The lock could read both with the project's row in the same statement, and the follow-up should use those values when it has them. Nothing else should change: the same user note, the same refresh decisions, and the same forms and stored rows, whatever history of format switches a project has been through.

Today FollowStoredFormat takes only the context. It queries Listfill for the AMTFORMAT row. If that row exists and differs from s.AmountFormat, it adopts the value and calls FormatFollowedNote. Then, if a refresh hook is installed and a project is current, it reads DerivedFormatColumn from DBCMAAdditionalInfo. When that settings row exists and its format differs, it calls refreshDerivedRows. The hook in ProgramState is being widened to pass a pointer to what the lock already read, so the function has to accept that pointer. A null pointer keeps the old behaviour of querying on its own.

I'm giving it an optional const StoredFormats* and funnelling both paths into shared locals. Those are an optional for the stored amount format, a bool for whether a settings row exists, and an optional for the derived format. The decisions after that are written once. The alternative would be to duplicate the comparison-and-note logic per source, but two copies could drift. That matters because this code decides when rows get recomputed.

The edge cases follow the struct's meanings. An unset amountFormat means no Listfill row, so nothing changes, just as when the query found nothing. An empty string means "None" and must still be adopted, which is why I test the optional's presence and not emptiness. The settings row and the derived format stay separate. A row with an unknown derived format still differs from the current format and so still triggers the refresh. Comparing an unset optional against a QString gives that inequality, which matches the old case where a row existed and was compared. The early return, when no refresh hook is installed or no project is current, stays ahead of the second read in both paths. I'm rewording the comment to "with or after the project's lock", since the values may now come from the lock's own statement.

The lock code and the context's hook setter need to pass the struct or null; I still need to check those call sites. The tests should pin down that results don't depend on format history. A project in lakhs switched 0.00 → 0 → 0.00 → 0 under the lock, via TakeFormat, must end with the same forms and stored rows as one kept in whole numbers from the start. A paise-carrying manufacturer's rows and statements should match its twin's.